When a chapter that contains pictures is laid out, its last page sometimes holds only a line or two of text, with the rest of the page left empty. This looks careless in the finished book and wastes pages. The layout already keeps headings from being stranded at the foot of a page. It should also notice such nearly empty closing pages and adjust that chapter so its ending fits on the page before. The adjustment should be stable across both layout passes, so that the page numbers in the table of contents stay correct.

Today Build lays the document out from the markdown and keeps doing so. After each pass FootItem reports a movable item left at the foot of a page, and its index goes into a set of breaks that BuildOnce passes to Style. The loop stops when nothing is reported or the item is already in the set. StyleImages sizes each picture to the smaller of TextWidth and four fifths of its pixel width, with the same rule everywhere. Nothing looks at how a chapter ends, so a chapter can spill a line or two onto a page of its own.

When a chapter has pictures, the cheapest fix is to draw them a little smaller, so the freed height pulls the tail back onto the previous page. Forcing breaks cannot help here, because breaks only push content down. Shrinking every picture in the book would change chapters that were already fine. So the choice is per chapter. The set of breaks and the set of shrunken chapters become one small struct, so that Build, BuildOnce and main carry them together. Main calls Build twice, once unnumbered and once with the page numbers filled in. Keeping both sets in one object that lives across both calls means the second layout starts from what the first one learned. That keeps the table of contents in step with the final pages.

To find a short chapter I walk the blocks and count level-one headings, with the title page's heading counted as chapter 0. For each chapter I note its start page and whether any block carries a picture caption. At the chapter's last block, meaning the next block is a chapter heading or there is none, I take that block's bounding-rect bottom. The page is PageAt(bottom - 1), so that a bottom exactly on a page edge counts toward the page above. I treat the chapter as short if it has pictures, spans more than one page, is not yet shrunk, and its bottom sits less than 50 points below that page's top margin. Fifty points is roughly two or three body lines. I return the first such chapter, or -1. StyleImages must count chapters the same way, starting at -1 and stepping on each IsChapter block, so both sides agree on the indices. Content before the first heading lands in chapter -1 and is never shrunk. Shrunken chapters get a scale of 0.85 on the width, and the height keeps following the width, so the aspect ratio holds.

Termination matters. Each round either adds a new break, adds a new shrunken chapter, or stops. A chapter is only picked when it is not already in the set, and a repeated break falls through to the chapter check instead of looping. Both sets are bounded by the number of items and chapters, so the loop ends. Breaks are settled before chapters are examined, since a new break reflows everything after it.

There are edge cases. Shrinking a chapter can push a different item to a page foot, which the next round handles. It can also still leave the chapter short, and then the chapter stays shrunk at 0.85 with no further attempt. A chapter without pictures is left alone, because there is nothing to shrink. The first-page check excludes single-page chapters, whose end naturally sits high on that page.

A test should build a chapter whose pictures make its text overflow by a line onto a fresh page. After Build, that chapter should be in the shrunken set, its pictures should be drawn at 0.85 of their usual width, and its end should come before the later page. Chapters without pictures, and chapters that end well down a page, should keep their full-size pictures. Calling Build a second time with the same choices should change nothing.